The settings window tests change process environment variables and do not reliably put them back. Setup clears or overrides a set of variables. Teardown then unsets a different list. Anything that was set before the test is lost, and some variables, such as the session bus address, stay cleared for every later test in the same binary. Each change also needs a separate config reload, and a forgotten one goes unnoticed. After each test the environment and the loaded config should be exactly what they were before it, so that tests cannot affect one another.

Right now `SetUp` makes a fresh temp directory and points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at it. It unsets `DBUS_SESSION_BUS_ADDRESS` so that no secret store is reachable, unsets four `KESVANE_*` variables, points `KESVANE_KUAIDI100_SITE_URL` at a dead local port and calls `reload_config()`. `TearDown` unsets its own hand-kept list of names, clears the secret key, removes the directory and reloads again. Single tests also call `::setenv` followed by `reload_config()` partway through, for example to fix the road and key from the environment or to move the API URL.

The two lists in `SetUp` and `TearDown` do not match. `KESVANE_KUAIDI100_CUSTOMER`, `KESVANE_FOLLOW_AUTO_REFRESH` and the bus address are touched on the way in but never handled on the way out. `KESVANE_KUAIDI100_API_URL` is unset on the way out only because one test sets it. Even where the names line up, teardown unsets instead of restoring. A value the developer or CI had before the run is gone, and the bus address stays gone for the rest of the binary. This is the same fault as in the poll exchange, follow and query page tests, which use the same pattern. The general cause is that the record of what to undo lives apart from the code that made the change.

The shared main window fixture is getting a scoped environment member named `env`. It records each variable's earlier value, or that it was absent, when the variable is first set. It restores all of them when it is destroyed. It is declared first, so it is destroyed last, after the window. In this file I use that member rather than keeping a separate copy. `SetUp` becomes one `set_all` call, with `std::nullopt` for each variable that must be absent, including the bus address. The mid-test changes become `env.set`. I drop the unset loop and the `reload_config()` calls. That relies on the helper reloading config itself after a batch and again on restore, which I still need to check in its implementation. Keeping a hand-written teardown list, only made complete, would fix today's gaps but breaks again the next time a test touches a new variable. Doing it through the member removes that list altogether.

Ordering matters. The variables have to be in place before `MainWindowFixture::SetUp()` builds the window, so `set_all` stays ahead of that call. On the way out, `TearDown` still clears the secret query key and removes the temp directory. The environment itself comes back only when the fixture is destroyed, after the window is gone. While the directory is being removed, the XDG variables still point at it. That is harmless because nothing reads config at that moment. It also means a window that reads config during destruction still sees the test's settings and not the user's.

A variable set twice in one test, such as `KESVANE_QUERY_ROAD`, first cleared in `SetUp` and then set to `web` in the API-road test, must be restored to its value from before the test, not to the intermediate one. I'll confirm the helper records a name only the first time it is set. I'm also sorting the include of the settings window header into place with the others.

The existing tests should keep passing unchanged: the field fixed by the environment stays disabled and read-only and is not written to the file, and the failed original road still points the status bar at the settings. A worthwhile check of the helper itself, wherever its own tests live, is that a variable that was set beforehand and one that was absent both return to their exact earlier state once the scope ends.